Errors thrown from a control's callback or from a field's key filter should reach the user in the usual error box, with the message ending in a full stop, instead of escaping the event handler. When a key filter fails, the key it was looking at must be dropped, not passed on half-changed. When the filter succeeds, its answer should stand and no box should appear. Tests should cover all of this.

The error box tests already check that a guard turns a thrown exception into one box and counts how many were handled. What they do not cover is how the guard reaches the controls. I want a Guarded wrapper that takes a handler and gives back a plain std::function<void()>, so a control's callback runs its body inside the guard. The test throws std::overflow_error("Floating point overflow") and expects one run, a box seen right away, and the text "Floating point overflow." with the full stop added.

Key filters need their own wrapper, GuardedKeyFilter. The filter changes the QChar it is given, so a failure partway through could leave a changed key behind. The guarded version should clear the key to an empty QChar when the filter throws, and leave the filter's own result alone when it doesn't. That is why the filter in the test sets the key to '.' before it throws.

I'd rather not open a modal box while a keystroke is still being handled, so for the key filter I plan to post the box. The test therefore only checks `seen.seen` after `QCoreApplication::processEvents()`. A data-driven pair of rows covers both outcomes: the failing row expects an empty key and a box, and the passing row expects '.' and no box.